After a site is deleted or inserted in the middle of the site list, a screen reader reads the list wrongly. The list model only ever adds or drops rows at the end, so the view is never told which row really went or came. It is also not told that the rows after that place now show different lines and numbers. The model should tell the view exactly which rows went, came or changed, at their real places, so assistive technology reads every row as the screen shows it. Large changes should still let the view start over.

Today the list model keeps only a row count. To catch up with the shown list, the code calls Invalidate to forget the cached row, then Resize. Resize deletes rows from the end or inserts them at the end, announcing each one. SiteListView::Refresh compares LineCount with RowCount. If the difference is above kRowsAnnouncedOneByOne, it detaches and reattaches the model. Otherwise, if the counts differ, it calls Resize. An edit that keeps the count sends no notice at all, and a deletion at row 1 is announced as the loss of the last row. The view redraws from the lines, so the screen looks right, but an accessibility layer that caches what it was told about each row keeps stale names.

I want the model to work out the change itself. It will keep a hash of each row's line as last told to the view. Then it finds the common head and tail between the old hashes and the current lines, which leaves a middle span on each side. Rows in the overlap of the two middles are reported as changed. The extra old ones are deleted at the place where the overlap ends, and the extra new ones are inserted there. When the count differs, the tail rows are also reported as changed, because their number cell shifted. A full diff would give fewer notices for scattered edits, but one span per refresh fits how the list is edited: one delete, insert, put or exchange at a time. Hashing the lines also catches an edit that keeps the count, which Resize never could. I will replace Resize with a Follow(limit) method that returns false and changes nothing when the notices would exceed the limit. Refresh then asks Follow first and only reads LineCount for the start-over path. That keeps the decision about the limit and the actual notices in one place.

Edge cases need care. When nothing changed, no signal should fire at all. A swap of two rows is two changed rows with no renumbering, since the count stays the same. A delete followed by a put at the same index makes the head stop at that row, giving a changed row, then a deletion, then a renumbered row. The limit check must happen before Invalidate and before the stored hashes are replaced. A refused Follow must leave RowCount, and what the view believes, untouched. Otherwise the later SetCountDetached path would start from a wrong state. SetCountDetached probably has to refresh the stored hashes too, which still needs a look.

Besides the header and Refresh, the existing test that drove Invalidate plus Resize now calls Follow with a limit large enough that it always succeeds.

A new test should record inserted, deleted and changed signals by path. It should check the initial five insertions and then one case for each kind of edit: a middle delete, an in-place edit, an insert at the top, an append, a swap, nothing, and delete-then-put. After each case it should compare every cell in the name column with the parsed line, so the rows really match. Finally, a change needing more notices than the limit must return false, emit nothing, and keep the old count.